The fuzz target that reads a scenario's files checks only that a loaded profile has the expected row count, the line length plus 7001. It never checks what the rows hold. The profile can now be read row by row as a stream, and nothing confirms that this streaming read gives the same rows, in the same order, as decoding the whole profile file at once. I want the fuzzer to catch any difference between the two reads, down to the exact bits of each number.

Right now, when the flags ask for a profile and loading succeeds, the harness asserts that s.profilo is present and that its size() equals the general entry's fine_m plus 7001. That's all it checks. A streaming reader that skipped a row, repeated one, or parsed a number slightly differently from the whole-file path would still pass, because only the count is compared. The header comment already says rows agree with the line length, so I'll extend that property to say the streamed rows are exactly what the whole-file decoder produces.

My plan is to decode *contenuti.profilo with decodifica_profilo, which needs the output/formato.h include. First I assert that the resulting vector has the same size as the profile, then walk s.profilo->righe() with prossima. For each row I use righe.indice() - 1 as the position in the decoded vector, assuming the index is one-based after each advance. That assumption needs a check against the iterator's definition. I compare both columns: tag with ==, and numero with memcmp over sizeof(double). I use memcmp rather than == so that NaN payloads and the sign of zero both count, because == would call two NaNs different and treat -0 and +0 as equal.

Since the size check comes first, the indexing stays within bounds as long as the stream stops at size(). If the stream yields more rows than that, the access would go out of range, so I might later add a separate check for the number of rows the stream actually yields. The failure message names the row index so a crash points straight at the row that differs.